The startup test for running without a command line does not prove that each stored adjustment reaches its own setting. AdjustIconUpDown holds "garbage", and the test expects 0. That is the same as the unset AdjustFontLeftRight, so a crossed key would still pass. Each key should carry a distinct value.

Today MainWithoutCommandLineLoadsAndShowsForm1 stores -30 for AdjustForScreenFontSizeUpDown, 12 for AdjustIconLeftRight and "garbage" for AdjustIconUpDown. It then expects gAdjustIconUpDown and gAdjustFontLeftRight both to be 0. A zero can come from unparsable text, from a missing key, or from reading the wrong key, so the test cannot tell them apart. If startup read AdjustIconUpDown from the wrong name, or wrote it into another global, the assertions would still hold. The test is meant to show the startup wiring, not the parsing of bad text.

I will store a distinct value, 7, and expect gAdjustIconUpDown to be 7. That way -30, 12 and 7 each show up in exactly one global, and the unset AdjustFontLeftRight stays 0. Other suites are being trimmed the same way. The handling of unparsable stored text is probably covered by the placement or options tests, but that still needs a look so the garbage case is not lost entirely.